When a battle page lists a unit that isn't in the unit files, the analysis shows "Ghoul not found." and then stops on a division-by-zero failure, so no report appears. The same happens before the unit files have been downloaded, when every unit figure is 0. Both should still give a report: the unknown unit loses only its own figures, the other rows keep their percentages, and where there is no army power to measure against, the shares are left out while the Net Power losses are still shown.

Today the analysis divides by unit figures and by army power without checking them. One unknown unit, like Ghouls in place of Skeletons, makes a total zero. The code raises Failure with FailureCode::DivisionByZero, and the whole analysis ends after the "not found" dialog. That is why the failures test lists "unknown unit" among the cases that end without archiving. InsertBattleSummary does the same: with the defender's Stacks cleared there is no army power, and it throws. A user who hasn't run Get Units yet has every UnitRecord at 0, so every battle page fails.

I want a zero denominator to mean "no share to show", not an error. Each row guards its own percentage. The summary still prints the "lost N Net Power" lines but drops the army-power share when the total is 0. The other choice is to catch the failure higher up. That would still lose the report, so guarding the divisions themselves is the better fix. The unknown unit keeps its single "Ghoul not found." message. It is no longer a failure case, so it comes out of the failures table.

The tests should pin down three things. With Ghouls, Analyze returns a page with exactly one dialog, another row still reads "6 (150%)", and "Net Power" is present. With a single empty UnitRecord, the output has no "%)</td>" at all, keeps "Dornwick (#347) lost 100,000 Net Power.<BR>", and has no "army power". For InsertBattleSummary with no defender stacks, the output is the exact summary with both loss lines and no share, followed by the page's own "<img>".